The main window's size doesn't match the form it reproduces. The form's 593 x 674 includes the window frame, but our default size ignores the frame, so the window opens too large by the frame's width and height. The folder list asks for a tall height of its own and can push the window taller. When the font or style changes, the window follows a beat later. A size restored from the last run can be changed once the frame becomes known. The wanted result: a window at its default size keeps the form's outer size, follows font changes at once, and leaves a restored size alone.

Today the layout in `lay_out_controls` gives the folder list a default of 104 x 408, with 104 x 96 as its least size. That 408 is a claim on height of its own, so the folder column can decide how tall the list area is. What I want is for the episode list beside it to set the height, and for the folder list to take that height less its buttons. So its default drops to 104 x 96 and it stays `F::Tall`. The range row has a related problem. When the link row above it is wider, the start and span columns get spread apart. A trailing stretch keeps them together.

The frame is the main cause of the size mismatch. `follow_frame` currently just remembers the margins and calls `fit_to_screen`. The form's 593 x 674 counts the frame, so the room right of and below the form should absorb it. When the frame becomes known, I'll set the layout's right and bottom contents margins to `form_margins` less the frame's left+right and top+bottom, clamped at zero. Left and top stay as they are. After that I follow the default size again, because it has just shrunk by the frame. I considered subtracting the frame once in `default_size`. That breaks whenever a window manager changes its theme, and doing it in `follow_frame` also covers that case. A maximised or full-screen window has no meaningful frame change to follow, so `follow_frame` returns early in that state.

`follow_default_size` has two subtle problems. First, it reads `size()` after `activate()`, and activating can impose a new, larger minimum size that already widens the window. Adding the delta on top of that double-counts it, so I capture the size before invalidating. Second, the final `activate()` does nothing useful while the window is hidden, because a hidden window gets no resize event. `layout()->setGeometry(rect())` lays the controls out directly. Alongside this, a restored size must not be changed just because the frame turned up. `restore_place` will record that it restored a size and place, and `follow_frame` will pass that on as `keep_size`. When `keep_size` is set, it behaves like the maximised case: it updates `laid_default_` and does not resize.

The font path currently defers through a single-shot timer guarded by `follow_pending_`. The assumption behind that was that the controls might take the new font after the window does. By the time the window gets FontChange, the controls have already been updated. So I can follow synchronously and drop the flag and the timer. The condition becomes `laid_default_.isValid()`, so nothing happens before the first layout. The deferral was also what made the window lag visibly.

Other code has to go along with this. The header's declaration gains the defaulted parameter, and the flag is replaced by the restored marker. The listening bar has to fit under the smaller form at the usual font. Its boxes and 继续收听 should be allowed to give up room beyond their least size. Its sleep combo box must adjust to contents and have its least size pinned to its size hint on each font fit, because Qt 6.4 keeps a combo's least size from its first font. A book page test that relied on the old timing probably needs its message wait made eventual.

Tests should pin down several things. A window shown at its default size, once the frame is known, has an outer size of the default plus nothing. A restored size survives the frame arriving. Changing the font moves the size by exactly the change in default size with no event loop turn in between. The folder list's height tracks the episode list less its buttons. A hidden window's controls are laid out after the window follows its default size.